The session test ends with a long run of separate assertions on the resulting contest: the active band, the band frequencies, the entry count, the calls, one full row, the contest name and the modified flag. This state should be checked through the golden "session" file instead, so a reviewer reads the whole outcome in one place. Only the score stays as a direct check.

At the end of SetUpThreeBandsAndLogContacts, the test compares the transcript so far with the "session" golden. It then checks the final contest piece by piece. It asserts that GetActiveBandIndex is 2, that bands 0 and 2 are 3.5 and 14 MHz, that there are four entries, and that band 2 holds the calls JA1AAA*, JA1CCC*, JA1DDD* and JA1EEE. It also checks one full row, the contest name "ALL JA1" and IsModified. The sibling tests are already moving this kind of check into ExpectSeen goldens. I want this test to match them and record the outcome as one readable block.

My plan is to call confirmations_.clear() and then append a "--- the resulting contest" section, built from Seen(), to the golden text. I keep GetScore as a direct EXPECT_EQ of 12. The confirmations are cleared first because they show the clock's date. That date varies between runs, so without the clear the golden would not match. The golden file itself has to be regenerated. It should pin down the three bands, with 14 MHz active, and the four entries. A short comment should say what the section holds, so the meaning does not live only in the golden file.